The open-items report per agency and per operator sums the cash book of every party, often a thousand books in one run. Today each existing book is still opened into a work area before its sums are read. That costs time per book and makes the whole run slow. The sums should be read straight from the book's file as it lies, with no work area and no index. A book that is missing, or cannot be read just now, should still be created, or have its problem reported, the usual way. The totals must not change.

At present listed_account calls open_book_if_present, or KASSE_OP when the book is missing, to bring each party's book into kBookArea. It then runs account_sums over that work area, which scans the record bytes and looks up CODE, BETRAG, EINNAHME, AUSGABE and GUTSCHRIFT, and then closes the area. The scan already skips positioning, but the work area still has to be opened and closed for every party, once per book. What I want is a path that reads the table file itself into a db::TableRead and sums its records. To do that, account_sums gets a TableRead overload, and both overloads share a template that takes the field list and a row iterator. has_book_structure currently takes a WorkArea and uses field_index. I turn it into a check over a plain FieldDesc vector and keep the WorkArea version as a thin wrapper, so both paths apply the same test.

The new read_account_sums returns nullopt in each of these cases: the name is not a book's name (K_NAME is empty), the file cannot be resolved as .DBF, read_table fails (for example while the file is in exclusive use elsewhere), or the structure check fails. The caller then falls back to open_book_if_present or KASSE_OP, which either creates the book or says why it can't. In the fallback case the close of kBookArea moves inside that branch. In has_book_structure I try the template position first, because books are built from the template. Only when that fails do I search by field_name_key, and that search is case-insensitive. The type and width checks stay as they are.

Tests should check that the file read gives the same BookSums as the work-area path. That includes skipping rows marked '*', and both sides. They should also check that a missing book still falls through to KASSE_OP, and that a table lacking the 42 template fields yields nullopt.